The awake-time clock that the transfer deadline and the stall floor run on belongs to the transfer code today. Code outside transfers that wants time which does not count sleep or hibernation cannot reach it cleanly. It should live as a shared Windows clock that any code can use, and the transfer code should read it the same way.

Right now nubra::AwakeMs is declared in the transfer deadline header and defined next to TransferDeadlineMs. It reads QueryUnbiasedInterruptTime and divides the 100 ns units down to milliseconds. CTransferDeadline takes it as its default clock, and CTransfer::Report and CTransfer::Receive call it for their report and floor ticks. The clock has nothing to do with transfers, so I am moving it into win/AwakeClock.h as AwakeTickMs. The deadline header includes that file, so every caller of the header still gets the clock. Leaving it in place and adding a forward would leave two names for one clock, which is why I am not doing that.

Every use has to be renamed. That covers the deadline's default PFN_CLOCK and the calls in Report and Receive. The header comment also points to the new file now. I still need to check whether other callers use nubra::AwakeMs.

The retry test keeps its check. Across a 300 ms sleep, AwakeTickMs has to advance within 100 ms of GetTickCount64, which shows the new clock really is in milliseconds. The deadline's INFINITE - 1 clamp test stays as it is.